A button's caption is drawn in the wrong size when it first appears. Whether it is loaded from saved settings (for example at 12 pt) or newly placed and taking its font from the parent form (for example at 15 pt), it paints in the 9 pt the control starts with. The right size only shows after the font is set again. The first paint should already use the button's own font, so the caption looks the same before and after any later font change.

The back buffer and its DC get their font while the window is being created, and at that point the font is still the 9 pt default. After that, the properties path copies the font from the stored bag into the state, and the init path copies it from the parent when the parent isn't MDI. Neither path pushes that font into the drawing DC. Probably only the Font setter calls UpdateFont, which explains why setting the same font again changes the ink.

My fix is to call UpdateFont in both initialisation paths: right after the parent font is taken in InitProperties, and next to UpdatePictureInfo in ReadProperties. I'd rather do that than refresh the font on every paint, which would cost work on each redraw. Creation also behaves differently between the two paths. Only a new button gets Resize, and both then get a bare RedrawButton. I'll drop the Resize in the init branch and call L::Resize for every button after ShowWindow and after clearing s.delay. That way region, layout and first paint happen the same way for both, and they use the font that was just applied.

The test measures the caption's ink bands on the face colour. It covers a loaded button with a 12 pt setting, and a fresh button with the parent font set to 15 pt and a display name. For each one, the width (and for the loaded one, the height) must not change when the same font is set again. The 15 pt ink must also be wider than the 12 pt ink, so the test cannot pass with both buttons stuck on the default font.